The same lowercase-hex SHA-256 helper is written out locally in the pack sync code, in the model store, and inline in the test manifest builder. Each copy has its own byte casting and `hex_lower` call. The digest text should come from one shared place so the copies cannot drift apart, and the behaviour should stay as it is.

Right now the pack sync file has its own anonymous-namespace `sha256_hex`. It calls `crypto::sha256`, reinterprets the digest bytes as chars, and passes them to `hex_lower` from common/text.h. The model store has a second, identical copy, and the test's `good_manifest` spells the same steps out inline. The download check compares that string with `manifest->sha256` as written. The manifest checker already requires 64 lowercase hex characters, so the shared routine must keep lowercase output, or every comparison fails.

I'll drop the local helpers, call a single `crypto::sha256_hex` exposed next to `crypto::sha256` in crypto/hash.h, and remove the now-unused common/text.h includes. I prefer putting it in crypto over common/text because hashing to text is a crypto concern, and the callers already include hash.h. Its body probably still needs adding in the crypto library. The existing pack sync tests already pin the contract, because the test manifest digest must match the downloaded bytes. In the same round, manifest timestamps move to exact parsing, so times past 2262 need an accepted-edge test case.